Chart curves and level lines run straight through the y axis tick labels and the axis caption, which strikes the numbers through and makes them hard to read. This shows up most at the largest inputs, such as the critical-turnover line in the agent chart. Lines should leave a gap where they cross an axis label. Labels at those large figures should also read in one consistent unit, for example "1500 Bio." on both axes, instead of switching to exponent notation.

Today TBlatt::DrawTicks writes each y tick label with TextOut and records only yLabelsTop_. Nothing keeps the label rectangles, so a series line later drawn across a tick label or the y caption paints right over the text. I'll have DrawTicks collect the boxes of the y tick labels it draws in axisTextBoxes_. Line drawing can then clip each segment against those boxes, probably using the SegmentClip helper, and draw only the pieces outside them. Clearing the boxes in setArea and at the start of DrawTicks keeps stale rectangles from an earlier scale from cutting lines. Gapping the line is better than moving the labels, because the tick positions are fixed.

A segment that passes through a box splits into two lines. The chart tests therefore change. The surpluses in the one-year chart now give 5 lines instead of 4. The thick UBesch curve gives 4 instead of 3. Break-even checks that expected exact endpoints have to accept a segment that starts past the caption gap. Separately, ShortTickLabel switches to "E" notation from step ≥ 1e15. I'll raise that to 1e16 so that steps near 10^15 still read in "Bio.". New tests should check that no tick label is struck through at the largest inputs, that all the tick labels end in " Bio.", and that "Umsatz" stays near its line.